The sheet holds only a 96-dpi picture. Once a curve is drawn, nothing but pixels remains of it. A sharper print, a vector PDF or a rebuilt picture cannot show what the user actually drew, especially curves whose function rows have since been edited. The main window's state also mixes what the user makes and keeps with things that only matter while the window runs. Per-window redraw requests even sit inside the graph settings. I want the sheet's contents kept as a faithful description that can be reproduced, and a document part that can be copied cheaply on its own.

Today CurvaneState is one flat struct. It holds GraphSettings, GraphState, the Sheet surface, the three label families, the FunctionSlots, the evaluator, the erased labels, the edited label and the two file names. The redraw requests after a modal dialog live in GraphSettings as SettingsChanged and PrintDialogClosed. RedrawOnActivation reads and clears them there. Drawing a curve paints straight into Sheet and leaves nothing behind except the advanced PatternPhase. Any export has to rework the pixels or redraw from the current slots, which may no longer match the picture.

My plan is to split the struct. CurvaneDocument will hold what the user keeps: settings, graph, slots, the label families, erased labels, PatternPhase, the file names, and a record of the sheet. That record holds the background, the grid settings, the size, and each drawn curve with its rows, expression, colour, style code and starting phase. CurvaneState then inherits from it and keeps the window-only things: the Sheet, StyleTarget, the mouse modes, scriptEvalFn and EditedLabel. Inheriting rather than nesting means every procedure taking CurvaneState& still reaches state.Settings and state.Slots unchanged. The document part can also be copied without the surface or the evaluator.

Every recorded curve and the grid keep a copy of GraphSettings. That is why the two dialog flags move out of the settings and into the window state. Otherwise transient requests would be frozen into the record. I am also adding SuppressTextEvents, so that putting a settings file into the state does not set off the axis value boxes. Clearing the grid must restart the record and take a new id. Each curve must store the phase it started at, because PatternPhase keeps running across curves. Redraw code and any export paths need updating to the new flag locations and to drawing through the record.

Tests should pin down three things. A picture rebuilt from the record must match the live sheet. The record of a hundred curves must stay a reasonable size. A vector print must come from the record.